The mock exam can only draw a fixed number of questions at random from the bank list. Every question is worth one point, options always appear in their stored order, and the answer sheet is a flat run of cells. Candidates want to compose a paper the way the real exam does: choose "按题型抽题" under "组卷方式", set how many true/false, single and multiple choice questions to draw and what each type is worth, and optionally tick "选项乱序".

The answer sheet should group questions by type. The score should be computed from points, not from the share of questions answered correctly. The settings should be remembered, and the result recorded with its composition.

Today the window tests treat the answer sheet as a QListView with one row per question. They use `rowCount()` as the number of questions and click a cell by `index(index, 0)`. `writeBank` always writes the same `bankRows()`. A saved exam is a single snapshot that `MockExam::restore` reads back. None of that fits the new page. The sheet becomes a QTableView, and on a paper by type its cells are in groups, each under a caption row spanning `ExamGridModel::columns`. Row count then says nothing about how many questions there are.

In the test I therefore go through the model. `sheet().indexOf(question)` finds a question's cell. `sheetQuestions()` counts the cells whose `questionAt` is a question, which is what every former `rowCount()` check meant. `showQuestion` now scrolls to the cell before clicking, because a grid of captions and rows may not fit the viewport.

I could have kept a list and drawn captions as delegates. A table with spanned caption rows gives keyboard and accessibility behaviour per cell, and the test can check the spans directly.

The heart of the work is a new test on a bank built for it, so `writeBank` takes the rows. The bank holds two questions of each type, and the paper asks for 2, 1 and 2 of them, worth 1, 1.5 and 2 points. The candidate gets 4 of 5 right, but only 5.5 of 7.5 points. That is 73.3 and fails a pass mark of 80. Scoring by the share of questions right would reach 80 and pass, so the numbers tell the two methods apart.

Shuffling has edge cases the plans pin down. True/false options show in a fixed order, positive first: "正确" before "错误", and "对" before "错", whatever order is stored. An option such as "以上都对" or "都对" stays in the last box. With the options moving, the test cannot press fixed digits. It answers by text, finding each ticked option among the visible boxes. The review must show the ticks and colours against the boxes as they were displayed.

Several expectations check what gets recorded. The answers table must keep the ticked options in their stored order, so that wrong-answer lists and standings still compare with the bank's answers. The exam result gains its composition: whether the paper was drawn by type, the counts per type, the points per type, and the score against full marks. These probably count in half points, since 1, 1.5 and 2 come out as 2, 3 and 4, and 5.5 of 7.5 as 11 of 15. A random paper records its counts with two half-points each.

Saving changes too. A shuffled paper has to be restored exactly as it was shown, so the saved exam becomes the paper itself plus the changes made since. `savesTheExamAsItGoes` rebuilds the exam from that paper and those changes instead of from a snapshot. `dropsAnExamItCannotRead` saves an unreadable paper.

The settings test extends to the new controls. It checks the mode, the per-type counts and points, the summary "共 3 题, 满分 4 分", and the shuffle box surviving a restart. `looksLikeThePracticePage` checks the accessible names, the defaults, and that switching the mode swaps which count controls are visible. The keyboard test's recorded result should now carry the composition of a random paper.